When a SQL Server client selects an expression that the translation cannot type, such as `v + 'x'` or a CASE, the column gets whatever type the first row's value suggests. Later rows that are longer, larger or of another kind are then cut or changed to fit that first value. Every row of such a result should reach the client whole.

In the SQLite result, each column whose type the translation hint does not give is typed by TypeOfValue on the current row. That is, the type is judged by its first value. The TDS response side then writes COLMETADATA from that type and cuts later values to fit it. SQLite itself knows nothing better about such expressions, so the fix has to sit where metadata is written: read rows ahead and choose a type that holds them all. For that, the endpoint has to know which columns were typed by value. I'll track a per-column `by_value_` flag, set exactly when there is no origin column and the hint has no type. I'll expose it through a new virtual TypedByValue on ResultSet, defaulting to false, and bounds-check the index.

Reading ahead must be capped in bytes, so the types can only be exact when the read-ahead reaches the end. Otherwise the type should widen to (max) lengths and bigint. NULL-only columns need a sane type, and mixed kinds other than numbers should fall back to nvarchar(max). The rows read ahead must be sent before the rest are streamed. A test should select expressions whose second row is longer, wider (Cyrillic), or beyond int range, and check that they all arrive intact.